When a burst is cut because it reached the buffer's capacity, the line hands it to listeners from inside the serial implementation's own report of incoming bytes. If a handler then opens a modal box or otherwise runs a nested event loop, the serial component reports no more bytes until that report returns, so the rest of the data never arrives while the handler waits. Every burst should reach listeners outside any call into the line, with all bytes kept in order. The portable line should also be what builds use off Linux, or with QX_PORTABLE_LINE.

Today Arrived feeds the bytes to rx_ and collects every burst cut at the capacity into a local list, then emits each one before returning. The comment there guards against one danger: a handler's nested event loop could put later bytes ahead of earlier ones. It misses another. Arrived runs inside the implementation's report of the bytes, and the serial component reports nothing more until that report has returned. A handler that waits for more data in a modal box therefore waits for bytes that cannot come while it is still running.

The fix is to never emit from inside Arrived. Cut bursts go into a member list that outlives the call, and a zero-interval single-shot timer hands them over at the next turn of the event loop. I can reuse the timer that already ends the burst the port was carrying when it closed, and rename it and its slot because it now does both jobs. A queued connection or QMetaObject::invokeMethod per burst would also get out of the call, but ordering between those calls and Quiet would be harder to follow. One list drained in a single place keeps the order clear. When the slot runs with the port closed, it calls Quiet, which drains the cut bursts and then the unfinished one. With the port open, it drains only the cut bursts.

Ordering under nesting is the tricky part. I take bursts off the front of the list one at a time instead of copying the list first. If a handler's nested loop lets more bytes arrive, Arrived adds their cuts to the same list and restarts the timer. The nested run hands them over in order, and the outer loop then finds the list empty. Quiet has to drain the cut bursts before it emits what rx_ holds, or a gap ending inside a nested loop would put the unfinished tail ahead of cut bursts still queued.

Other pieces must change to match. Open clears the list along with rx_, so a new connection starts empty. PendingBytes counts the queued cuts as well as rx_, and Close checks PendingBytes, so a close with only cut bursts pending still schedules a handover. PendingBytes moves out of the header, and the header comments should promise that Burst never comes from inside a call to the line. MakeLine should pick the Linux line only on Linux without QX_PORTABLE_LINE, and the portable line otherwise. The test factory should return the portable line too, so every test runs against both.

The test should write a little more than the capacity. At the cut, the handler writes "tail" and spins a nested wait until everything has arrived. Then it checks that the concatenated bursts equal the original bytes followed by "tail", in that order.